The case pictures written for committed cases show the two boxes and the contact marks, and nothing else. The source string passed in, which names the file and line the case came from, is thrown away. Someone looking at a saved picture cannot tell which case it is, how many contacts the core found, or which face it took as reference. The picture also carries no sense of scale. I want a strip under each picture that names where the case came from, gives the contact count and the reference face, and shows a scale bar in world units. A long path must never lose its line number.

Today DrawCasePicture creates a surface of kPictureWidth by kPictureHeight and sets the scene canvas to that full area. It fits the camera to the pair with CameraFit and draws BuildScene's items onto the background draw list. The source argument is explicitly discarded with a void cast. The PairReport already knows the contact count, and ReportAxis gives the reference axis, yet none of this reaches the image. The picture is self-describing only to someone who already knows which case produced it.

I will reserve a fixed band at the bottom, 28 pixels, by making the canvas shorter by that amount before CameraFit runs. The boxes are then fitted into the smaller area and cannot run under the text. This works better than drawing text over the scene, because BuildScene already places its own labels, and the scene tests check that text plates stay off each other and inside the canvas. Shrinking the canvas keeps that guarantee intact. I will also set in.measure to ImGuiTextMeasure, so BuildScene probably sizes its plates with the same font the picture renders with. That is worth checking against how the interactive inspector sets it.

The caption goes in a small helper in an anonymous namespace. It fills the band with Palette::Halo and draws a GridMajor rule along the top edge. The facts text covers the count: "no contacts", "1 contact", or "N contacts". It also covers the face: "no reference face" when the axis is 0, otherwise "reference face" followed by FaceAxisName. For the scale bar I reuse GridStep with the camera scale and a 60-pixel minimum, so the bar is the same round length the grid would pick. I format it with to_chars in general form at 6 significant digits, and say "unit" only when the length is exactly 1. The bar is shown only when its pixel length is finite, positive, and under 400. A degenerate camera from non-finite input should drop the bar rather than draw garbage.

The tricky part is the source string, which comes from the case line and ends in a line number. If the whole line does not fit to the left of the bar, I cut from the front and prefix "...". I binary-search for the smallest number of dropped leading bytes that lets where-plus-facts fit before the bar's left edge minus padding. The search starts at 1, because dropping nothing has already been tried. It cannot go past source.size(), and at that point only "..." is left, so the search always ends. Because I measure with CalcTextSize, the result matches the rendered font. An empty source gives just the facts. One thing the search ignores is a cut that splits a multibyte character, but paths here are probably plain ASCII. The text sits vertically centred in the band, rounded to whole pixels so it stays crisp. The bar takes Palette::Axis, with end ticks and its label to the right.

Other code needs a look too. The includes for charconv and cmath, plus the case-line header that supplies the helpers I rely on, have to be present. Halo and Text need enough contrast for the caption; the palette test checks Text against FlagBack and WarnBack, but I should check whether it also covers Halo.

A test should pin several things. The fitted pair must lie inside the shortened canvas. A long source must keep its tail, including the line number, and get exactly one "..." prefix. The singular and plural count texts must be right. A non-finite camera must produce no bar and no crash. Comparing written pictures byte for byte is probably too brittle, so asserting the layout decisions is the better route.